Reading the disc's table of contents also reaches into the application to start online look-ups through a global hook, which every test has to null out so no network traffic happens. The disc layer should only read the disc, and the app should decide about look-ups.

At startup, StartDesktop fills the genre list, then calls RefreshToc(kRefreshToc) from the disc layer, shows kErrorToc if that fails, and syncs the model. RefreshToc probably starts a freedb query through gStartFreedbQuery, which is why the config and background-thread tests set it to nullptr. I would rather not keep a function-pointer hook from disc code back into the app. Instead, the app gets an entry point, RefreshDisc, that refreshes the TOC and then runs the disc-text and online look-up step. The desktop front end calls RefreshDisc, and RefreshToc is left as a pure read that reports its outcome as a named result such as kRefreshNewDisc.

StartDesktop still treats a false result as failure. I need to check that RefreshDisc returns false exactly when the TOC read fails, and not when a look-up fails or finds nothing. Once the hook is gone, the tests' nulling of gStartFreedbQuery goes away. The config test's demo run then calls RefreshDisc, so I need to check that it does not reach the network. Tests should pin down two things. RefreshToc alone must start no look-up. Startup must still report kErrorToc when the TOC cannot be read.